The receiver's allocation test and the sender's test each carry their own copy of the same heap-allocation counter. Each copy has a per-thread flag, an atomic count, and a replacement for malloc, calloc and realloc in plain builds, plus the sanitizer malloc hook in sanitizer builds. The two copies have to be kept identical by hand, and any new test that wants to check that a block does not allocate would need a third. One shared counter is wanted, with both tests keeping exactly the behaviour they have now.

Right now this test defines the counter itself. There is an atomic `allocations`, a thread_local `counting` flag, a `countAllocation` that increments only while the flag is set, and an RAII `AllocationCounter` that raises the flag while it lives. Plain builds override malloc, calloc and realloc to count and then forward to the `__libc_` functions, with free forwarding and not counting. Builds with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` install `__sanitizer_install_malloc_and_free_hooks` from a static initializer. The sender's test has a byte-for-byte copy, differing only in comments. The duplication is the whole problem.

I'm moving it into a support header next to TableFileView and TemporaryHome, and including it from both tests. The awkward part is that replacing malloc and installing the hook are program-wide definitions. That only works because each test is its own binary and includes the header once. If this became a library linked into several targets, or the header were included from two translation units of one binary, there would be duplicate symbols or the hook would be installed twice. So the header probably needs the malloc overrides to stay confined to one translation unit per executable, and I should say so in its comment. The rest (`allocations`, `counting`, `AllocationCounter`) has to keep the names the test bodies already use, so no call site changes. The reasons behind the approach stay with the code in the new header: JUCE allocates through malloc and realloc rather than operator new, and glibc allows replacing malloc and forwarding to its own. The per-file comments shrink to a pointer to it.

I need to check that both files still get `<atomic>` and `<cstddef>` from somewhere. The proof is the existing tests: in both a plain and a sanitizer build they should still count the same allocations and still report zero for a warmed-up processBlock.